A font whose glyphs sit in a taller cell, with the blank rows on top (for example 8 × 15), is found wrongly when it is followed by machine code, compressed data or a number table. The run found drops the font's glyph 0 and takes a cell of the bytes after the font as its last glyph. The finder should return the font itself, from glyph 0 to its real last glyph, whatever data follows it. Otherwise the extracted font is off by one glyph and ends in garbage.

WithCleanEnds tries each shift that InsideShifts offers, moving the glyph grid by a few rows, and keeps the first one whose ends take in no outside ink. Today it only accepts shifts in one direction. With ink before the font at the first end it stops looking once a shift is negative, and with ink after the font at the last end it skips positive shifts. That works when the bad end is a real glyph with a few stray rows from a grid moved by rows. It fails when the whole end cell is not a glyph at all. In the 8 × 15 case the run sits a full glyph late. Its last cell is the bytes after the font and glyph 0 is left out. Moving the rows "the allowed way" can never fix that.

The fix I want keeps every shift instead of dropping it. When the first end is outside and the row shift is negative, I also move the run one glyph later (shift = rows + glyphBytes). When the last end is outside and the row shift is positive, I move it one glyph earlier. So the glyphs move the other way and the run moves a whole glyph. The existing lowest/highest bounds check still rejects a moved run that leaves the allowed range, so adding a glyph step cannot run off the data.

This also depends on EndsTakingInOutsideInk noticing such an end. A foreign last cell can ink rows above the glyphs' ink, not only below. So both ends need checking against the blank rows on either side, and its header comment needs to say so. Tests should cover 8 × 15 with the blank rows on top, after each of code, compressed data and a number table. They should also check that a glyph-late run with ink after it flags Last, and that a glyph-early run flags First.